The test for a program that the After stage starts from the run's folder relies on a dedicated helper built just for it, an extra environment variable for a record file, and an unrelated [File] entry that only adds noise. I want the test to use the recording helper the suite already has, with a bare After stage. It must still show that the program really runs from its file in the run's folder after the installer ends, that the file stays while it runs, and that the folder is gone once it ends.

Today the test builds an installer with a [File] section that installs an app.txt, plus an After stage that runs lingering_program.exe under the name linger.exe. That helper reads VORLATCH_LINGER_RECORD and writes "pid|path" into linger.txt. The test parses that record and checks that the path starts with temp_ plus "vorlatch-". It then opens the process by pid, signals the release event, waits for the process to exit with code 0, and finally waits on the installer's own file before checking that the temporary folder is empty.

That is a lot of machinery for one claim. The app.txt entry does nothing for what the test is about. The record file and the pid round trip exist only because the dedicated helper reports itself that way. I would rather drop that helper and use recording_uninstaller.exe as linger.exe, since it already leaves a trace of how it was started next to its own file. I still need to confirm that it waits on VORLATCH_LINGER_EVENT before ending, and add that if it does not; otherwise the "file stays while it runs" check would race with the program's exit. Once nothing else uses lingering_program.exe, it and its build entry can probably go, which is worth checking.

Without a record, the test has to find the run's folder itself. After Finish, the installer has ended, and the only thing that should be left in temp_ is that folder. So I assert FolderEntries(temp_) holds exactly one entry and build the program path from it. Then I wait for that program's command-line record and expect it to equal the program path. That proves the program was started from its file in that folder, which is stronger than the old prefix check. If the folder never appears, or something else lingers in temp_, the size assertion fails loudly instead of the test reading a wrong path. The value_or on WaitForFile falls back to "<not started>", so a program that never starts gives a readable message.

I lose the exit-code check and the explicit wait on the process handle. In their place I release the event and wait with WaitForProgramsIn on temp_ as well as on the installer. That covers the program from the run's folder and the waiting copy of the installer that removes the folder. Only after both have ended is it fair to expect temp_ to be empty. The comment should say that it is this waiting copy that cleans up.

The test should pin down four things: a single run folder remains after the installer ends, the program in it started with its own path, its file exists while it runs, and nothing is left in the temporary folder once everything has ended.